The load tester's rooms pass the turn on a fixed clock, every few seconds, to the next seat in order. When a referee checks the games, its stream's turns then disagree with the real game's, which passes the turn when a tank's go ends. Refereed rooms should pass the turn at the same frames and to the same seats as the game, so the referee checks a faithful stream. Rooms without a referee keep the made-up timing.

Today a room's Play sends NET_TURN whenever the heard frame is a nonzero multiple of turnFrames, and always to seat + 1 mod LOAD_SEATS. It sends keys right up to dueFrame without regard to where a turn falls. LoadGame already carries the referee's checksums, learned by running the referee over the rooms' keys, but not its turns. So the plan is for the learning step to also take the referee's "frame turn tank" lines into a list of turns on LoadGame. Each turn is a starting frame and a tank, with -1 meaning no tank's. The room copies that list when it opens. I keep the list plain and sorted by frame, scanning it linearly. It is short, so a map or an index cursor isn't worth the bookkeeping.

The room needs two lookups. One gives the seat whose turn it is at a frame, tank mod LOAD_SEATS, or -1 to leave the stream where it is. The other gives the next frame at which the game's turn changes. With turns known, a room passes only when the game's seat differs from the current one. It must also stop its keys at the next turn frame, so the pass lands exactly there instead of overshooting to dueFrame. An empty list keeps the old clock behaviour. A test should pin that a refereed room's passes match the learned frames and seats. It should also check that a -1 tank or a same-seat turn sends no pass.